When a broadcast table is split into several parts, each part currently goes into the carousel plan as an independent table. Any rotation logic then cycles each part on its own. The parts should rotate together as one table, with each section sent once per full round of all parts. That way receivers see a coherent table.

In AddToCarousel, a table buffer is split into parts. When a plan (s_pstPlan) is being built, each part is pushed into vecTables with only its index, PID and bytes, and its channel goes into vecChannels. Nothing records that these entries belong to one logical table. Any scheduler reading the plan has to treat them as separate tables, so their sections drift apart in rotation.

I will first sum u32Numbered across all parts to get the total count of numbered sections. Each entry then carries that total, or 0 when there is only one part, plus the running count of sections in the parts before it. That is enough for the scheduler to place each section in one combined cycle. Keeping a single-part table at 0 leaves its current behaviour alone. The values are narrowed to U8, so the totals probably need to stay within that range; I should check that u32Numbered is bounded that way. The plan entry struct and whatever consumes it have to gain these two fields. The direct SSD_AddBroadcastSI path stays as it is. A test should check the totals and offsets for a multi-part table and check that a single-part table gets zeros.